The EGTB generator test corrupts a kqk table entry by looking up a byte value and writing over that position. If the byte is missing, the lookup returns npos and the test indexes out of range instead of failing clearly. The test should stop with a clear message in that case.

Right now the test reads the generated kqk table into a string and finds the first byte equal to char(117), which the comment treats as a mate in 10. It writes char(118) at that position to claim a mate in 9, saves the file, and expects --verify to exit with status 1. It indexes kqk directly with the result of find, so a missing byte means indexing with npos. That is undefined behaviour, not a readable failure. This can happen if the table's encoding changes or a generation run goes wrong.

I'll store the position in a named size_t and check it with ASSERT_NE against std::string::npos. I use ASSERT, not EXPECT, because the test must not go on to write through an invalid index. The corruption step itself stays the same: same byte values, same file write, same verify call. Only the guard and the comment wording change.